Play does more than play. PlayStage runs every stage until the last one, calls back into the shell for the save screen and the ending through an interface it defines, and tells the caller nothing about how it finished. It always leaves StageNumber at 1. Play and the shell are tied together by that callback, and tests have to supply a fake shell just to play a stage. The screen name used for the replay trace is also set through the media layer. I want play to run a single stage and report how it ended: cleared, restarted or quit. The shell should then decide what comes next: the save screen, the ending, the next stage or the title.

Today PlayStage(game, shell) loops over stages. runFrameLoop handles the pause-menu and game-over choices by setting p.quit or calling Restart. On a clear it shows the banner and advances StageNumber. If stages remain, it latches any held presses and calls shell.StageClearSave(). Then it calls ResetForNextStage and returns. The outer code works out what happened by reading the play state afterwards, and it runs the ending through shell.PlayEnding(). The ShellScreens interface exists only so play can reach back into the shell. That inversion is the problem. The outcome of a stage is a value, and play should return it.

So I am adding a StageEnd enum with Cleared, Restart and Quit, and changing PlayStage to take only the Game and return one stage's result. On Cleared, StageNumber is already advanced, and after the last stage it goes past StageCount. On Restart, the restart's resets have already been made. Quit means the player went to the title. ResetForNextStage moves out of play and into the caller. The alternative was to keep reading p.quit and StageNumber after the call, but that is the implicit protocol I want to get rid of. The latch also has to move. It was a local helper in play that ran before the save screen. Now the shell shows the save screen, so the helper becomes public as LatchPressesHeldFromPlay. Its explanation moves with it to the definition, and the header comment states the rule: every menu opened from play, and the save screen, latch first.

Screen names move from media.SetScreenName onto a std::string_view field on Game. Every screen of play and of the shell sets it, and nothing in the game reads it. The replay runner's trace and the tests watch it through media.watch(game). Because it is a string_view, it must only ever be given strings that outlive it, such as string literals. The shell's PrepareGame already sets it to "loading". Music tracks no longer carry labels, and the random seed is now taken through play::SeedRandom. The shell's own stage chaining, the save-after-clear and the ending all still need rewriting against the new return value.

The tests should pin down several things. A single-stage project returns Cleared with StageNumber at 2, past StageCount. The frame count stays 242 + 9 + 242 and the screens run intro, play, clear. A helper that chains stages the way the shell does should reach the last one. Pause-menu and game-over choices should map to Restart or Quit. The save screen must see the Space press held since the launch as latched.